The device simulator's scenario files (INI and JSON fleets) cannot say what hardware a simulated device has. Every device reports the same configuration: the model's minimum firmware, no memory expansion, no fingerprint reader, no turnstile and no Tarvik variant. So tests and manual checks cannot exercise how the program reacts to a device that has a fingerprint reader or newer firmware. Scenario files should accept the keys `firmware`, `expansion`, `biometric`, `turnstile` and `tarvik` for each device. Devices without them should keep today's plain configuration. A biometric type outside -1 to 3 should be refused with a clear error.

Right now `Scenario::load` reads the same per-device keys from both file kinds. For JSON it reads them from a `QJsonObject` with typed defaults such as `toBool(false)`. For INI it reads them from a `QSettings` group with `ini.value(key, default)`. Then `finish` and `validate` check the result. The device config has a new hardware member, and device memory can now take it through `setHardware`. So the loader just needs to fill that member. Where `setHardware` gets called from the config probably still needs a look in the fleet setup.

The five hardware keys are identical in both formats. I don't want to copy five reads into each branch. I'll write one helper, `readHardware`, that takes a callable returning a `QVariant` for a key and a default. The INI branch passes a lambda around `ini.value(key, fallback)`. The JSON branch passes a lambda that returns the fallback when the object lacks the key, and otherwise returns `o.value(key).toVariant()`. A `std::function` parameter keeps this simple, and the extra cost doesn't matter for a config loader. The defaults come from the helper: an empty firmware string, which keeps the model's minimum; false for the flags; and -1 for biometric, meaning no reader.

Validation belongs in `validate`, next to the range check on `numero`. `biometria` must lie between -1 and 3 inclusive. The error names the device and the bad value, in the same style as the other checks.

One edge case is a JSON `firmware` written as a number rather than a string. `toVariant().toString()` probably still gives a usable string, but the tests and examples use strings. The test should load an INI file with one plain section and one fully specified section. It should check that the plain device has biometric -1 and no expansion, and that the other device has firmware "7100", every flag true and biometric 3. It should load a JSON device with only some keys set and check both the given values and that the missing flags are false. Finally, it should confirm that `biometric=4` fails to load and gives a non-empty error.